Large page files are slow to work through: each save and each move to the next image copies the whole page text several times. Memory use should stay flat when moving from image to image, while the bytes written and the text kept stay exactly as they are now.

Today writeBackUnedited builds ejspara + "\r\n" as a new string just to hand it to writeFile. cutFollowingText calls text::mid twice on texten10, which is probably a fresh allocation each time, and then stores the results in Text8 and texten9. On a big page this means several full copies for every image. writeFile now accepts the bytes and a suffix as separate views, so I pass "\r\n" as the suffix instead of concatenating. For the rest of the page I take string_view substrings of texten10 and assign them into Text8 and texten9, so their existing storage is reused. Text8 probably needs an assign member that takes a string_view; that still needs a look.

The conversion has to be exact. mid was called with entryPosition + entryLength, 1-based, so the 0-based offset is one less, and the Text8 start is that offset plus 10. mid probably returns an empty string when the start is past the end. substr would throw there instead, so I check each start against page.size() and fall back to an empty view. A test should pin down three things: the written file equals ejspara followed by CRLF, and Text8 and texten9 match the old results for an entry in mid-page, for one ending within ten bytes of the end, and for one at the very end.